The weather board has an English, left-to-right mode: its layout is the Arabic board mirrored. The keyboard tab-order test only ever runs in Arabic, so nothing checks that keyboard navigation still works once the board is mirrored. I want the tab-order test to also cover English. In English, Tab should visit the controls in the same sequence as in Arabic, both with the details expanded and with the strip collapsed showing a warning. The stops should also follow the reading direction, advancing left to right instead of right to left. Keyboard users of the English board depend on this.

Right now TestBoard::tabOrder is data-driven. Each row gives whether the details are expanded, whether to press Shift+Tab, and the list of object names the focus should land on: where it starts, then after each key press. The rows cover collapsed, collapsed with a warning (the JED warning, which puts StripWarningSign after the button), expanded with a warning, expanded, and expanded with Shift+Tab. Every row runs with the board's default language, Arabic, so the mirrored English board never gets its Tab order checked.

Qt's focus chain is probably set by the order in which the form builds or links its controls, not by where they sit on screen. So I expect the sequence itself to be the same in English. The risk is different: the English build might set up the chain in another order, or leave out a control such as the warning sign once the strip is rearranged. I'll add a boolean "english" column to the data. The existing rows get false, and two new rows get true: "expanded, in English" and "collapsed, a warning, in English". Their expected sequences match the Arabic ones. That is the statement I want to make: same order, mirrored placement.

Before loading the board, the test function calls setBoardLanguage with English or Arabic depending on the column. This has to happen before loadBoard, because the layout is probably decided when the board is built. Because the language is process-wide, a test that fails halfway must not leave English behind for later tests. A qScopeGuard that resets it to Arabic handles this. The other test files use the same pattern for their English cases, so it stays consistent.

Comparing names alone would pass even if the board were not mirrored at all. So for expanded, forward rows I also check geometry. I map each control's rect center into the board's coordinates and compare x values. lblQIVurl, the maker's link at the far end of the top band, should lie to the right of ComboSort in English and to the left in Arabic. Likewise OwnCity should lie to the right of CityGrid in English and to the left in Arabic. The test compares each inequality directly to the english flag. This pins down the direction in both languages with one expression. I leave out the Shift+Tab row, because the check concerns placement, and that is the same no matter which way the keys move.

Some edge cases: findChild has to find these names in English too. If the English board renamed controls, the lambda would dereference null, and a crash here would at least be loud. Centers are used rather than edges so that differences in width between the English and Arabic text don't change the comparison. The collapsed English row makes sure the warning sign, which moves to the strip's right end in English, is still reachable after the button.

In this file, the include for the board-language header also has to be added. The language switch and the mirrored layout themselves presumably live elsewhere, with their own tests of composition, text fit and ticker direction. This test only has to pin down the focus sequence and the left-to-right spatial order of the stops in English.